Opening a workbook reads a small xlsx file twice: once for its first bytes to tell what kind it is, then again when the zip is opened. A small file should be read only once. Error messages for broken files must stay exactly as they are now.

Today readWorkbook calls containerOf(path). That checks the path is a regular file, reads its first 8 bytes with readFileHead and sorts it into Zip, Compound or Other. For a zip it then calls readXlsx(path). WorkbookReader builds a ZipArchive from the path, and ZipArchive reads the file again, whole through openWhole when it is small, or with zip_open otherwise. I want readWorkbook to read the whole file first, up to ReadLimits{}.wholeFileBytes. containerOf should then look at those bytes, and only a larger file falls back to reading its head. The bytes go on to a new readXlsxFromBytes, which needs a WorkbookReader constructor that takes the bytes and hands them to a matching ZipArchive constructor.

Inside ZipArchive, bytes above maxTotalBytes, or bytes that openBytes refuses, should fall back to openFile. That way a bad file fails with the same FileError it gets when read part by part, and I won't have to repeat that error naming for memory input. The test should check two things: readWorkbook gives the same rows as reading part by part, and readError on each broken file matches the message from reading part by part.